The helper runs as LocalSystem, and every command it runs goes through "cmd.exe /C ..." with the interpreter and tools found by the usual program search. That lets a folder on the search path, or the program's own folder, decide which cmd.exe, route.exe, netsh.exe or powershell.exe actually runs. The helper should always run the command interpreter from the system folder, and start route, netsh and powershell from the system folder as well, whatever folders come first on the path. A test should show that decoy tools on the path never run.

Today RunCommand prepends kCommandInterpreterPrefix, "cmd.exe /C ", and hands the result to RunHiddenCommandLine. That calls CreateProcessW with a null application name, so Windows searches for cmd.exe. The existing tests rely on this. CommandThatCannotStartIsNoSuccess copies the test executable into a temporary folder, drops a fake cmd.exe beside it, and re-runs itself filtered to RouteCommandWhoseInterpreterCannotStartIsRefused. That test expects CreateProcessW to fail because the fake interpreter is found first. So the code already shows that the program's own folder beats the system folder. Inside cmd, the tool names are also resolved by search, and powershell.exe is not in the system folder itself, so the path's folders get a say there too.

I need two things. First, the interpreter must be named outright. I'll split RunHiddenCommandLine into a RunHidden(program, commandLine) that passes a non-empty program as CreateProcessW's application name, and keep RunHiddenCommandLine as the empty-program form for callers that really do want a plain command line. Second, the tool has to be pinned. I'll describe the known tools in the constants header as kSystemTools: route, netsh, and powershell under WindowsPowerShell\v1.0. A separate InterpreterRunFor, in a tool_command header, turns a command plus the system directory into the program and command line. RunCommand will get the system directory from velk::SystemDirectory and return its error if that fails. The HelperSystem and RunCommand comments need rewording to match, including the new failure when the system folder is not known.

I could instead strip or rewrite PATH for the child, or pass a custom environment. But that changes what every tool sees, and it still leaves cmd.exe itself to the search. I could also drop the interpreter and start tools directly. But callers pass commands like "echo interpreter" that only mean something to cmd, so the interpreter has to stay. Naming full paths keeps the commands' behaviour otherwise the same.

Quoting is the subtle part. A system-folder tool path may need quotes, and commands have their own quotes. So the switches become " /S /C ", where /S removes only the outermost pair of quotes and leaves the rest alone. A command whose first word is not one of the listed tools, such as echo, should pass through unchanged. The old fake-interpreter tests can no longer work, because the program directory no longer decides the interpreter, so I'll delete them.

For the new test I need decoys that announce themselves. probe_child will write "probe_child ran" for any argument it doesn't recognise, and still return 2. A DecoyTools fixture copies probe_child.exe as route.exe, netsh.exe and powershell.exe into a temporary folder. It then prepends that folder to this process's PATH and restores PATH in its destructor. Child processes inherit the environment, because the environment argument stays null.

The test first proves that it can fail. Through RunHiddenCommandLine with "cmd.exe /C route print -4" and the powershell form, the decoy output must appear. Then, through WindowsHelperSystem::RunCommand, none of RoutePrintCommand, ShowInterfacesCommand, RouteCommand(AddTunnelDefaultRoute(45)), InterfaceAddressesQueryCommand(12) or a plain echo may produce that text, and each must start successfully. Finally, PrintedText of "echo interpreter" must be exactly "interpreter\r\n", which shows that the interpreter still works and the quoting did not disturb the output. I'll include wide_text.h so failure messages can show the commands via WideToUtf8.